The log line the game writes when a ball spawns and waits for its serve now starts with a capital "The" and puts the level name in brackets at the end. The costly whole-pack budget test still waits for the old lowercase phrase, so it no longer recognises that moment. It needs to follow the new wording again.

In TheGameHoldsItsBudgetAndNamesEachRefusalOnce, once the state is confirmed to be a serve state, the test calls WaitHolding with the text "the ball waits for its serve", the budget mostKb and 60000. That call is what tells it the level has been built up to a ball waiting for its serve. The message in WaitForSpawn::OnTimer changes from «Level "<name>": the ball waits for its serve» to «The ball waits for its serve (level <name>)». The old lowercase phrase is no longer in the output, so WaitHolding would run until its limit and the assertion would fail.

I only change the expected text to "The ball waits for its serve". That is a fixed prefix of the new line, so the test does not need to know the level's name. The budget, the timeout and the PeakResidentKb check stay as they are. If WaitHolding matches case-sensitively, the capital letter matters. Other tests or tools that look for the old phrase probably need the same look.